When a UTF-16 file ends on an odd byte, the reader makes up a replacement character (U+FFFD) for the missing half. The last line then comes back, and may be echoed, with a character the file does not hold. The reading should stop right there: no line kept, nothing echoed, and the reader should report that the file is cut. Separately, echoes of over-long lines are cut at a fixed byte count. That can split a UTF-8 character and print garbage, so echoes should end on whole characters.

Today both `shownLine` and the too-long branch of `readLine` cut the echo with `substr(0, longestEcho)`. That is a byte cut, so it can land inside a multi-byte UTF-8 sequence. I'll put one helper in an anonymous namespace and use it in both places. It steps back from `longestEcho` while the byte at the cut is a continuation byte (top bits 10), but by at most three bytes, because a UTF-8 character has at most four bytes. If it is still on a continuation byte after that, the run is no valid character, and I keep the plain `longestEcho` cut rather than searching further. The helper returns the whole line unless it is longer than `longestEcho`, so reading `line[longestEcho]` stays in range.

For the cut UTF-16 file, the buffer now records when the decoder met an odd last byte. `readLine` has to check this right after `readTextLine` and before the too-long branch. When it is set, I mark `cut_`, close the file and return an empty string, so nothing of the invented character is kept or echoed. The buffer probably decodes ahead in blocks, so the flag can already be set while an earlier line is being read. The tests should expect a single empty line and empty output both for an odd byte mid-line and for one right after a line end. An even-length file must still read normally with `cut()` false. The header needs the `cut()` accessor and member. A test should also check that an echo at the bound never splits a multi-byte character.